The sources are formatted inconsistently. Some files put the body of an `if` or `for` on the same line as the condition, others break it. Trailing comments and `// namespace` closers use two spaces before the slashes in some places and one in others. Wrapped argument lists and initializer lists are aligned by hand in different ways. This makes every edit drag in unrelated whitespace noise and makes reviews harder. I want the whole tree, including the first-page timing benchmark and the tests, in one consistent style that a standard formatter reproduces exactly. Behaviour must not change.

The benchmark that times vornaly against a bare QWebEngineView is a good example of the drift. `childrenByParent` walks `/proc`, reads each `stat` file and builds a parent-to-child multimap. It uses one-line guards like `if (!ok) continue;` and `if (close < 0) continue;`. `pssKiB` returns straight from the same line as its `startsWith("Pss:")` check. `timeToFirstPage` sets the offscreen platform in a one-line `if` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The `msleep(200)` comment and the closing `}  // namespace` both use two spaces before `//`. Other files show the same habits: one-line guards, one-line function bodies such as `isDirectorySeparator`, and argument lists wrapped by eye.

None of this is wrong in itself. The problem is that it is not what a formatter produces, so anyone who runs one on save rewrites whole files by accident. I don't want to hand-edit toward a house style that nothing enforces. I'd rather settle on one formatter configuration and apply it to every file in one pass. After that, every later change is formatted the same way and the noise stops. A partial pass, only touching files as they get edited, would keep the mixed state alive for a long time.

The style I'm aiming for has these rules:
- Controlled statements always go on their own line.
- Function bodies are never on the same line as the signature.
- Trailing comments get a single space before `//`.
- Long expressions break after `=` or before the first argument, instead of being aligned to an opening parenthesis.

The column limit is wide enough that the `run %d: vornaly ...` printf format string and `configSearchPath`'s signature fit on one line. Short string tables such as the pseudo filesystem set in `MountTable::isPseudoFsType` get column-aligned.

Some outputs will look a little odd, and I'll accept them rather than fight the tool. The nested ternary that picks "vornaly", "vornaly -j" or "the bare program" for the failure message gets split across lines with ragged alignment. If the result is unreadable I could restructure that expression, but that is a code change, not formatting, so it belongs elsewhere. Include sorting will also move things. In the shell test, `platform/Shell.h` comes to sit before `platform/Drives.h`, probably because the formatter treats it as the main header for that test. That is harmless as long as neither header relies on the other being included first, and I should check that the test still builds.

Everything has to stay token-for-token equivalent. The logic must be untouched:
- the `fields[1]` parent lookup after the last `)`;
- the `smaps_rollup` parsing;
- the 10000 ms start and finish waits;
- the 60000 ms loop bound;
- the median calculation.

Only whitespace, line breaks and include order may move. The formatter configuration itself needs to live in the repository so contributors and editors pick it up. A check in the build or CI would keep the tree from drifting back.

For verification I don't need new behavioural tests, because behaviour doesn't change. What I should pin down is that the project builds cleanly and that the existing test suites pass unchanged. That covers the shell tests, the path resolution tests and the fake browser and media player helpers. Running the formatter a second time must produce no changes; that idempotence check is the one worth wiring into CI. Finally, a quick run of the benchmark confirms it still launches both programs and reports first-page times.